Two places write a file by putting new content in a temporary beside it and moving that over the target: saving settings, and the tool that writes outputs. Each has its own copy of the steps: creating the temporary, removing it on failure, and clearing stale temporaries left by killed hosts. The copies already handle cleanup differently. Both should share one implementation, so crash-safe replacement behaves the same everywhere and gets fixed in one place.

Right now CSettingsStore::Save creates a unique file with CreateUniqueFile, writes the text through utf8_ofstream, and commits and closes it. If that worked and MoveReplace succeeds, it calls RemoveStaleTemporaries and returns. Otherwise it removes the temporary by hand. If the text was not written it returns and leaves the old file alone. In every other case, whether the temporary could not be created or the move failed, it falls back to SaveInPlace. The output writer does the same steps with its own RAII holder, CTemporaryName, which removes the temporary name after the file closes unless Keep() was called. In Save the removal is manual, so an exception from WriteSettingsText would probably leave the temporary behind. I want a single helper in platform that owns the whole sequence. It takes the target, the prefix and the suffix, plus either the bytes or a callback that writes into the CFile and reports success.

The helper's result has to be richer than a bool, because Save treats "the disk refused the text" differently from "no temporary could be made" or "the move failed". The first keeps the old file. The others still try SaveInPlace. So the result needs at least Done, NotWritten and a failure case, and the output writer only checks for Done. The helper should close the file before removing its name, and it should clear stale temporaries only after a successful replace. The include of temp_name.h changes to the new header in both callers. Tests should cover each outcome: after Done the target holds the new content and stale temporaries are gone. After NotWritten the target is unchanged and no temporary remains. After a failed create or move, Save still writes in place.